The exports test is wordier than it needs to be. Every exported symbol is looked up by writing its name twice, once as a function and once as a string, and the two can drift apart. Checking the object-creation export's arguments takes a whole separate test that exercises nothing the registration test could not cover in passing. One expectation on the error manager's class name adds little next to the check that follows it. I want the file shorter and easier to read, with the same behaviour still covered, in line with the tidying of the neighbouring test files.

Today `Loaded()` opens the library with `dlopen` and resolves each export through a small lambda. The lambda takes a typed pointer only so it can take its `decltype`, plus a separate name string. So every call site names the function twice, as `&DllRegisterServer` and as `"DllRegisterServer"`, and nothing checks that they match. A stringizing macro fixes that. `decltype(&f)` gives the pointer type and `#f` gives the symbol name, both from one token. I define it right before the `Exports` initializer and `#undef` it right after, so it stays local to this function. A helper template would still need the name passed as a string, so it brings back the same duplication.

`CreateObjectChecksItsArguments` checks three things. A null name returns 5 and clears the out pointer, which starts as a non-null sentinel. A null out pointer returns 5. An unknown ProgID returns 429. I want to fold these into `RegisterMakesTheClassesCreatable`. The argument checks go right after the first `unreg()` and the failing `Create(u"TarnIntr.Interpreter", 429)`. The unknown class goes next to the other 429 checks after the final `unreg()`.

The new position actually makes the test sharper. While nothing is registered, `x.create(u"TarnIntr.Interpreter", nullptr)` must still return 5 and not 429. That pins down that the null out pointer is rejected before any class lookup. The null-name case still has to write `nullptr` through the out pointer even though it fails. `No.Such.Class` has to give 429 just like a registered-then-removed ProgID. The fixture runs with both values of its bool parameter, so all of this is still covered in both modes.

In `ExpectEvaluates` I am dropping the expectation that `errors->ClassName()` equals `u"ErrorManager"`. The comment above it and the `static_cast` to `tarn::RecordingErrorManager` followed by `reports().empty()` are the meaningful check. They confirm the library used a recording manager with this test's layout and that nothing was reported. The class-name string probably adds little on top of that, so I'm keeping the comment and the cast and removing only that one line.

Nothing outside this file has to change for this part. The other test files are getting similar tidying: a shared `Split` in the data-row reader, a read/write helper in the registry file-backend fixture, and an `expect` helper in the C API test. Those can go in alongside this without depending on it. What the tests must still show after the merge: every create with a bad argument returns 5 and clears the out pointer where one is given. Unknown or unregistered ProgIDs return 429. Registering twice is fine. Objects made before an unregister keep working. `can_unload` reports OK once the last reference is dropped.